The rule for which text a mission file can hold as typed (no line breaks, nothing outside the 8-bit code page) currently lives inside the main window's validation. It should sit with the other mission-file rules so it can be reused and tested directly, with unchanged behaviour.

Right now frmMain::missionProblem works out where a field's text stops being writable. It asks Platform::firstUnencodable for the first character outside the code page, then searches for '\r' and '\n' and keeps whichever position comes first. That is a rule about the mission file format, not about the window. I want it declared in this header, next to missionFileName and missionListEntry, so the window only calls it. Then the window no longer needs ansitext.h. The helper takes a QStringView, checks for an unencodable position first, scans for line breaks only before that point, and otherwise returns the unencodable position or -1.

A test should cover plain text (-1), a lone '\r', a lone '\n', a break that comes before an unencodable character, and an unencodable character that comes before a break. In each case the earlier position has to win. I'm also running the formatter over the header and its neighbouring files. That splits the OptionalStep enum across lines, but its values and their order stay the same.